A program can only go out to a machine from the editor today. A large file has to be opened into the editor first, which is slow, uses a lot of memory and replaces whatever was being edited. What is wanted is a Send File command in the Communication menu. It should send a chosen file straight from disk at either pace, 0.4 s per line or the line's speed. It should accept plain and RTF files and put every line end on the wire as CR LF. The editor's text and selection must come back untouched, and Escape must stop the send.

Today frmProgram::Send takes the editor's text, and at line speed it hands it to a SendSource. sendStep walks the text piece by piece at the 0.4 s pace, and StopSending clears the strike-through and puts the selection back at lngSendStart. The whole path assumes the program lives in rtfText. Sending a big file therefore means loading it there first, which costs memory and throws away the user's work. I want a SendFile(path) on frmProgram that reads from disk. While it runs, a file-transfer view stands in for the editor, showing the file's name and the lines going out. When it ends, the editor comes back exactly as it was.

I could load the file into a hidden editor and reuse Send unchanged, but that keeps the memory cost the command exists to avoid. Instead I route the existing machinery. sendStep returns to a new fileStep when m_fileSend is set. The line-speed feed draws from a source over the file rather than the text. StopSending swaps the views back instead of clearing strike-through and moving the selection, and std::exchange clears the flag in the same step. The view is made lazily by the first SendFile, and layoutWindow gives it rtfText's geometry so the swap does not jump. A file that stops being readable mid-send should stop the send with a message, not leave it hanging.

Edge cases for the wire. Line ends in the file can be CR LF, bare LF or bare CR, and each must go out as CR LF. A file ending without a line end still gets the one closing CR LF. Bytes above 127, such as é in Windows-1252, must travel as the same byte, not re-encoded. RTF files (starting with '{') are read as their text. There the last \par already ends the text, so no extra CR LF follows it. The 64-character window at line speed, the XOFF hold and Escape should all behave as they do for an editor send.

Elsewhere, the transfer benchmark gains a case that sends a file of N MB at line speed, 9600 baud, and reads VmRSS while it runs and after the stop, to show that memory does not grow with file size. The speed case there can now be left out by giving 0 speed lines, so the file case can run alone.

In this test file I add a helper that writes bytes to a file in the session's folders, queues that path as the answer to the file dialog, and triggers mnuCommunicationSendFile. sendFile is data-driven over both paces, plus RTF at line speed. It runs on a transfer clock that advances 1000 ms per read so line speed never waits. It checks that the view is up and the editor hidden during the send, and that the machine received exactly the expected bytes. After the send the editor is back and the view hidden, the label is the file name, and the view's lines contain M30. It also checks that the editor's "G00 X0" text and its 1,2 selection are intact, and that the terminal saw only drain and close.

sendFileStopsOnEscape runs at line speed on a still clock. 64 characters arrive, then 300 ms on, 128. The second panel reads 128 and the first reads "Send - N%" with N as 12800 divided by the file size. Escape on the view's text goes idle with exactly the first 128 bytes sent and the editor shown again. I also update the header comment to name Send File.